The sample clip that this program encodes plays in a loop for as long as the app runs. Decoding it costs more processor time than it needs to. The clip should be encoded so that it is cheaper to decode, with no visible loss of quality at the preview's size.

Right now the writer is set up with the "veryfast" preset and crf 29 on two threads. It uses constant quality with no rate buffer, and the comment says this is so the output bytes do not depend on thread timing. That choice keeps the output reproducible, but nothing in it reduces decode cost. Decode cost matters here because the preview decodes the clip again on every loop, for the whole life of the program. The two main per-frame decode costs in x264 output are CABAC entropy decoding and the in-loop deblocking filter.

I could turn those two off one by one through their own x264 options. Adding the "fastdecode" tune to settings.options does the same thing in one documented name, and it leaves the preset and crf alone. I should check that the options map passes "tune" through to x264, and that the bitrate stays reasonable without CABAC. The output has to stay deterministic across builds. Any test that checks fixed output bytes or sizes will need its expected values updated.